When no root is found in an image, its solidity and average root diameter should be shown as empty values with a tool tip giving the reason, and its single view should say no root was found. Today these cells misleadingly show numbers.

The export tests that expect every row to be complete must keep passing once empty ratio cells are possible.

The export tests, exportKeepsEveryImage and runFromThePageThenExport, open the sample project with default settings. They then check the exported rows. Once an image without roots leaves its ratio traits with no value, a photograph in which segmentation finds nothing would export a row with empty cells. Those tests would then fail, or they would quietly rely on every sample photograph yielding roots at its default size. In exportKeepsEveryImage the only row meant to be incomplete is the truncated photograph whose analysis fails.

I could relax the assertions so they tolerate empty cells. That would weaken what the tests pin down. Instead I open the project with photographs large enough for roots to be found in each, passing 0.4 as the second argument to SampleProject::open. Every row then stays complete. I still need to check that 0.4 actually yields roots in every sample image, and I add a comment at each call explaining why the size matters.